The image-based NTFS tests compare our listing and restores with the Sleuth Kit on three images only. None of them has files, or large folders, whose name and data runs spread into extension records, the way ntfs-3g leaves them after deleting them. Those cases need the same checks: listing against `fls`, and restored bytes against `icat`.

On such images, items in the Recycle Bin ("$R" entries) are listed under their former path, not their bin path. The restore check therefore never matches them and quietly skips them. Each such item should be shown to restore to the bytes `icat` gives.

Today `RestoresWhatIcatGives` walks the rows of the image's `.icat.tsv` and looks up each path among the scanned files. It skips any path it cannot find and any file whose health is not Good. It restores the rest and compares SHA-256 hashes. The parameter list covers "ntfs512", "ntfs4k" and "ntfscomp". I want to add "ntfsattr" and "ntfsmft", images whose deleted files keep their `$FILE_NAME` and later data pieces in extension records.

These images expose a blind spot. The Sleuth Kit reports a "$R" item under `$Recycle.Bin/...`, but we list it under the path it came from. The path lookup misses it and the loop moves on as if the file were left out on purpose, so nothing in the bin is checked at all. Matching by path cannot work here. The honest link is content: whatever the bin held should come back, byte for byte, from one of our recycled entries. So for unmatched rows whose path starts with `$Recycle.Bin/` and whose leaf starts with `$R`, I collect `icat`'s hash. Then I restore every Good file whose origin is not `Origin::Deleted` and check that each collected hash is in that multiset. If no "$R" row is unmatched I return early, so images without a bin pay nothing extra.

That means restoring from two places, so I factor the restore-and-hash step into a lambda. It cannot keep `ASSERT_TRUE`, because a fatal assertion needs a void function and this one returns the hash. It becomes `EXPECT_TRUE` and returns an empty string when the restore fails. That empty string then fails the equality check, or the lookup in the multiset, which still reports the file.

There are a few edge cases. The multiset lookup only uses `contains`, so two bin items with identical content may both match one restored file. That is acceptable, since the point is that the bytes are recoverable. A "$R" item we judge anything but Good cannot satisfy its row, so the test fails, and I want that. Emptied "$R" items come through the same path, because `icat` still gives their bytes. The `fls` comparison already skips `$OrphanFiles/`. I update its comment to cover nameless records left behind when ntfs-3g empties the extension record holding a deleted file's name, not only the reserved records 16 to 23.

The new images need more than test changes to pass. A large folder can also have its name moved to an extension record, so `name_from_list` must stop refusing directories, or every path beneath that folder is lost. A deleted file's attribute list may be cut short, with its last entries gone. `ntfs_gather_data` then has to mark the data incomplete when the pieces found do not cover the data size, since no gap is visible. `keep_inside_volume` should downgrade Incomplete as well as Good to Unknown when the size cannot be true. Its header comment should say so.

The tests should pin down three things. Every Good listed file restores to `icat`'s hash. Every bin item not listed under its bin path is reproduced by some recycled restore. And at least one file is restored per image. A unit case should cover an attribute list that no longer names the last data piece, expecting Incomplete. The existing extension-name test should give the parent folder "Videos" its name through an extension record.